After packing (LZH, ZIP, ISH) the file list sometimes is not re-read even though the result landed in the shown folder. Unpacking, by contrast, does notice. Both should recognise the shown folder the same way, including when it is reached through a symlink or an equivalent path spelling, so the new files appear.

Today the packing code has its own showsFolder, which resolves the folder against MainB::Files().currentFolder and compares strings after WithoutTrailingSlash. A symlinked path, "..", or any other spelling of the same directory beyond a trailing slash fails that comparison, so no re-read happens. The unpacking code already avoids this with sameFolder, which stats both paths and compares st_dev and st_ino. So the two paths disagree on the same question.

I want one function in the archiver helpers, ShowsFolder, declared in the header beside EnsureFolder. It resolves relative paths against the shown folder, as the old showsFolder did, and compares device and inode. PackLzh, MakeIsh and PackZip call it, and unpackInto uses it for both the destination and its parent when the destination is new. Both local helpers go away. If either stat fails, for example because the folder is missing, the answer is false. A test should use a symlink to the shown folder, a relative path, and a trailing slash, all true, plus a nonexistent path, which is false.